The TLS integration tests against the test Exim carry their own hand-written SMTP session helper: a socket, a logger, connect, reading multi-line replies, sending commands. Every other test that talks SMTP over a raw socket would have to copy that block, and each TLS test repeats the same trust-file and verification setup by hand. I want one shared session helper that these tests and later ones can use. Each test should then state only what it checks, not the plumbing, and the tests must keep asserting exactly what they assert today.

Right now the test file defines its own `Session` struct in an anonymous namespace. It owns a `Socket2` and a `Logger`, and it keeps a `reason` for failed connects. It exposes `channel()` as the `SChannelWin32` behind the socket's TLS channel, and `logText()` to dump the log. `connect` calls `Socket2::Connect` with a 5000 ms timeout. `reply()` reads CRLF-terminated lines until one has a space as its fourth byte, or is shorter than four bytes. `command()` appends CRLF, sends, and returns the reply. `code()` takes the first three characters of that reply. Apart from `channel()`, none of this is specific to TLS. It belongs in a shared integration helper so other socket-level tests do not grow their own copy.

I'll move it into a header under `integration/` as `itest::SocketSession`. In this file I'll alias it as `Session`. That keeps every existing use unchanged: `s.sock`, `s.channel()`, `s.reply()`, `s.connect`, `s.logText()`, and the command and code calls. An alias is better than renaming every local, because it keeps the edit small and the test bodies readable. The direct includes of `core/Logger.h`, `net/Socket2.h` and `support/TestEnv.h` can go, but only if the new header brings them in. The file still names `testsupport::TestEnv` and uses `OSTMAIL_REQUIRE_TEST_ENV`, so I need to confirm the header provides both. `support/Maildir.h` stays, because the message-delivery checks still use it.

The trust setup repeats in every test. Each one sets the trust file from `OSTMAIL_CA_FILE` and then sets or skips the verification requirement. I'll fold that into `trustTestCa(env, required)`, with `required` defaulting to true, since the implicit-TLS test wants strict verification. The name-mismatch loop passes its `required` flag straight through.

The expired-certificate case needs care. Today it sets only the trust file and never calls `setRequireVerifiedCert`. With the helper it has to pass `false` explicitly. That keeps the old behaviour only if the channel's default for that setting is off, which is probably the case given that the test expects the connect to succeed despite the `CERT_E_EXPIRED` warning. I'll check the default in the channel code rather than assume it.

I'll also add `logHas(text)` on the session, so checks like "SSL Server Certificate verified" read as one call instead of `has(s.logText(), …)`. The free `has` helper stays. The expired and untrusted cases still search the log text they capture, and the name-mismatch loop tests a saved `text`, so removing `has` would break them. I won't change those call sites now.

The tests themselves are the check here. After the move, every assertion in this file must run unchanged and pass against the test Exim, including the issuer CN "Ostmail Test CA", the "220 " greeting, and the mismatch log lines with "Status = 0x800b010f". If one of them shifts, the shared helper differs from the local struct, most likely in the reply-termination rule or in the timeouts. Other integration tests that write SMTP by hand should then move onto the same session type.